The feed web tests are flaky. A download stopped by an earlier test can still be ending when the next test starts. Its lingering lock gets counted in that test's baseline, and when it ends the count no longer matches, so a healthy run is reported as a worker that never ended. Each test's "workers ended" check should judge only the workers that test started.

Right now SetUp records baselineLocks_ from module::LockCount() as soon as the feed server check passes. WorkersEnded then waits until LockCount() equals that baseline exactly. If a download thread from a previous test is still winding down at SetUp (those can take up to 15 s), its lock is inside the baseline. When it releases, the count drops below the baseline and never equals it again, so WorkersEnded times out even though this test's workers finished.

I'll fix it from both ends. In SetUp I'll poll LiveDownloadThreads() until it reaches zero before taking the baseline. I'll cap that wait at 15 s with an ASSERT_LT so a thread that truly never ends fails loudly. In WorkersEnded I'll wait only while the count is above the baseline, so a stray release counts as done. FeedFetcherTest's WorkersEnded compares the same way and gets the same loosening. A good test starts a download, stops it, and has the next test pass once that download has ended.